Our JSON values have changed how they store text and containers: short strings are inline, long ones sit in shared blocks. Accessors now return views. That means `asObject()` gives a span of members and `asString()` gives a string_view. This crash-log test helper no longer compiles against that, and it needs to go on checking each logged line's three fields and returning the message.

Today `messageOf` parses a log line and binds `asObject()` to `const json::Object&`. It checks that there are exactly three members, "ts", "source" and "msg", with source equal to "host-crash". Then it returns `members[2].second.asString()` as a `std::string`. With the new representation, `asObject()` yields `std::span<const json::Member>` rather than a reference to a stored vector. Binding a reference to an Object no longer fits, so I take the span directly. `size()`, indexing, `.first` and `.second` work the same on a span. The returned `asString()` is now a view, and it has to become an owned `std::string` explicitly. There is no implicit conversion, and a view would also dangle once `parsed` goes out of scope.

Other call sites are switching the same way, and some copy the span into a `json::Object` when they need to own it. I only read here, so the span suffices. Comparing against "host-crash" keeps working with a string_view. The tests should still pin the exact member order and count, and the returned text.